Several test files need the same small 12 V ferrite motor, but each defines it separately. The FrmVice dialog test keeps its own hand-copied map, which is already missing some of the slot dimensions the input-stage version has. Another test reaches the input-stage definition only through a bare forward declaration that names the other test file in a comment. I want one shared definition of this motor that every test includes, so that changing it in one place changes it for all, and the FrmVice test keeps its model name for the chart title.

Right now `FrmViceTest` copies a file-local `kSmallMotor` map into `fields.texts` in its constructor. That map repeats most of `SmallFerriteMotorTexts()` from the input-stage test and adds `TxtType` "ZYT-45" for the chart title. It lacks the `pd` and `yx` dimension keys (`TxtW20pd`, `Txtd24pd`, `Txtr21yx` and the rest) that the input-stage copy has, so the copies have already drifted. A third test declares `SmallFerriteMotorTexts()` with no header and relies on the input-stage test's definition at link time. That breaks only at link time, not at compile time, if the function moves or its signature changes.

I'll move the motor into a fixtures header in a `fixtures` namespace. The two engine tests pull it in with a using-declaration, so their call sites stay unchanged. The dialog test can't keep a namespace-scope const map initialised from another translation unit's function without worrying about initialisation order. So I'm replacing `kSmallMotor` with a small `SmallMotor()` helper that takes the shared texts and sets `TxtType` on top. The constructor loop then iterates over its result.

One side effect: the dialog test's fields now also hold the extra `pd` and `yx` texts. These are probably only read for other slot or magnet shapes, but I need to confirm that they don't change what `FrmVice` computes or shows. The build files must compile the new fixture into every test target that uses it. No new test is needed. The existing dialog and engine tests should pass unchanged, and the working-point test that expects the search to converge near 3460 Gs is the one that pins down whether the shared data is really the same motor.